When a list form opens its entry editor (for example when adding a record) and that editor has no caption of its own, the editor window comes up with a blank title. It should show the list's caption instead, so users can see which list they are editing. An editor that already has its own caption should keep it.

Today TFrm_Base_List::openEditor fetches data if needed and passes PriceChangeRight to an entry-body editor. It then calls OpenRecord on EditForm. Nothing sets the editor's caption, so an editor whose designer left the caption empty opens untitled. The natural place to fix this is openEditor, the single point every list goes through before it shows its editor. There I can cast EditForm to TFrm_Base, the same way the Tfrm_Base_Entry_Body cast is done just above, and copy the list's Caption() only when the editor's caption is empty. Overwriting every time would wipe out captions that editors set on purpose. If the cast fails, nothing happens.

The check has to run on each open, not only once at init. That way an editor given its own caption later keeps it. The test uses OrderList with caption "销售订单" and checks two things. Act_AddExecute, with a modal driver capturing the caption, should show the list's title. After the editor gets "订单明细", it should keep that title.